A save can still replace another program's file when that file is renamed over the target name after the last check. An interrupted save can also leave its backup behind. The save must refuse to overwrite a file it did not read, and an unfinished save must take its backup with it. The path-based helpers here have to keep working on Windows.

The path-based MakeBackup and MoveIntoPlace here only resolve the folder of the target and forward to the folder-based versions, passing bare file names. MoveIntoPlace returns a plain bool. The folder-based interface is changing. MakeBackup now takes a TempFileClaim, so interrupt handling can remove a backup the run created. MoveIntoPlace now takes the identity of the file read and returns a three-way result instead of bool, so that on Linux a file that is not the one read can be exchanged back or kept.

These wrappers serve Windows. There the claim records nothing and the identity is ignored, so I pass a local TempFileClaim and an empty FileIdentity. I map only Moved to true. The Windows MoveIntoPlace yields only Moved or Failed, so Kept never reaches these wrappers, and their bool signatures can probably stay as they are for callers like SaveSafely. A test should check that a Windows save still replaces the target and keeps a backup. It should also check that an injected Replace fault still reports failure.